The 32f reconstruction routine does not document how NaN or infinite pixel values behave. Callers cannot tell whether a NaN spreads across the image, whether it limits anything, or even whether the call is sure to return. The header should state a clear contract for such data.

Today the header comment covers the update rule J = max(erosion(J), I), the two norms, the buffer sizes and the error codes, but says nothing about special float values. Every ordered comparison with NaN is false, so a loop that runs until nothing changes, or a min/max whose result depends on operand order, could let NaN take over the image or make the iteration behave oddly. I want a contract that holds for any input. Every call returns. A NaN marker pixel stays NaN and never spreads. A NaN mask pixel imposes no limit. +/-infinity act as ordinary values. I prefer this to full IEEE propagation, which would flood whole regions, and to rejecting NaN with an error code, which would cost an extra scan over the data.

One caveat is honest to record. With norm 0, a NaN in the adjacent row can hide that row's neighbours from a pixel, probably because the 8-neighbour pass combines a row's values before comparing them. So next to a NaN the result need not be the fixpoint of the other values. The implementation still needs a check that it actually keeps this contract for both norms. Tests should cover NaN in the marker, NaN in the mask, and infinities, with norm 0 and norm 1. They should confirm that the call returns, that no NaN appears where none was put in the marker, and that results away from NaN match the usual fixpoint.